Sounds played once at a position should be attenuated by the falloff values passed with that play, not only by the global falloff model. The emitter falloff test does not check this yet. It should, so that a regression in one-shot positional level is caught.

The emitter test already checks that an emitter's level falls with distance under each model. It also checks that an unknown model such as 7 is rejected with the "unknown model" trace and leaves the level ratio near 0.25. What it never checks is `Audio_PlaySoundAt`. That call probably takes a position plus its own falloff distances and factor, and those should decide the level rather than whatever global model is current. I want the test to prove a positioned play honours its own numbers.

I extend the existing test instead of adding a new fixture, because it already has `reference`, `Render` and `Rms`. First I call `Audio_StopAll` so the emitter `e` does not add to the measurement. Then I set model 1 explicitly, so the result does not depend on the rejected model 7 call. I play `kTone` at 800 with falloff values 200 and 1000, for which the expected ratio is near 0.25. I render 1024 frames so the voice settles, then compare the RMS of 4410 frames to `reference`, allowing ±0.02.